The single-pipe calculation note prints its table of conditions in DejaVu Sans with shaping turned off, so that words like "insuficiente" keep a separate "f" and "i" and can be found and copied from the PDF as typed. Each condition's limit is written in a fixed way, for example "v (m/s) < …" or "y/D max (%) < …". Both of these live privately inside the note's writer. The new network note has to print the same typeface and the same limit wording. Today it would have to copy them and risk drifting from the single-pipe note.

In this file, `fuente` builds the note's typeface inside the anonymous namespace. It is DejaVu Sans at a given point size, optionally bold, with `QFont::PreferNoShaping` so that ligatures never merge "fi". `filaCondicion` has a ten-way switch on `k` that writes each condition's limit into `f.limite`, drawing its numbers from the `Criterio` through `u8`. Cases 1 to 9 are explicit, and the default covers condition 10, the "Para y/D (%) = … / v (m/s) > …" pair. Both pieces are private, so nothing outside this translation unit can reach them.

The network note is a separate writer, and it needs to match the single-pipe note: same font and same limit text per condition. The test for it reads the PDF back with pdftotext. That makes the no-shaping choice matter there too, because searched words must survive extraction. Copying the switch into the network code would give two places to keep in step. A wording change in one would silently make the notes disagree.

So I move both into the public part of the file, after the anonymous namespace, as `fuenteNota(double puntos, bool negrita)` and `limiteCondicion(const Criterio&, int k)`. I also declare them in the header next to `partirLineas` and `veredictoGeneral`. The default `negrita = false` goes on the declaration only. The header also needs `<QFont>`, since it now returns one. I keep the local `fuente` as a thin wrapper that forwards to `fuenteNota`, so the many call sites in this file stay untouched. `filaCondicion` becomes a single assignment from `limiteCondicion(cr, k)`.

One alternative is to pass the already-built `Fila` around, or to expose `filaCondicion` itself. That ties the network note to `CasoCalculado`, which it probably does not have in the same form. The limit depends only on the criterion and the condition number, so that is the right seam. Turning the switch into returns instead of assignments with breaks keeps its behaviour identical. `k` runs from 1 to 10, and anything outside 1 to 9 falls to the condition-10 text, as it does now. I'll note the 1-to-10 range in the header comment. The case 5 text keeps its embedded newlines, and so does the default. Callers must still lay these out one quantity per line, and `partirLineas` handles the width.

`u8` stays in the anonymous namespace. The new functions sit in the same file after it, so they can still use it. The comment about ligatures moves with the font code, because it explains why the strategy is set. I should check that `Criterio` is visible in the header where `limiteCondicion` is declared. The header likely already uses it for other declarations, but that needs a quick look.

For tests, the existing single-pipe note tests should pass unchanged, since the output is byte-for-byte the same wording. The new network-note test should confirm that its counts and the "Red: …" line appear in the extracted text. Ideally a test also compares `limiteCondicion` for each `k` against the wording in the single-pipe table, including condition 10. That catches drift, and it checks that "insuficiente" extracts intact from a page set with `fuenteNota`.